The binding declarations for the Domino API and the snapshot engine's native layout now live inside the project's top-level `ark` namespace, so bare names like `nnotes::…` and `snapshot::native` no longer collide with other libraries' global namespaces. The test that cross-checks the binding headers still uses the old unqualified paths, so it no longer builds against them. It needs to use the qualified names and keep checking exactly what it checks today: ordinals, exported names, slot numbers and field offsets.

Today the test checks the binding headers against several reference tables. `kDominoApi` pairs each operation's documented ordinal with `nnotes::X::kOrdinal`. `kNamed` pairs the exported name of the two name-bound operations with `nnotes::X::kName`. The slot tests alias `engine = snapshot::native` and `component = snapshotsvc::slots`. The field-offset tests pull in `snapshot::native` with a using-directive. All of these assume `nnotes` and `snapshot` sit at global scope, and that assumption no longer holds once the headers put them under `ark`.

The fix is to qualify each reference with `ark::`. I could add one `using namespace ark;` near the top of the file and leave the rest alone. But that brings every name in the project namespace into the test's scope. It also makes it less obvious which declarations the tables check. `ark` may come to hold names that clash with test helpers like `Row`, `Named`, `Slot` or `Field`, so spelling out the prefix in each table entry is more explicit and fails less quietly. A namespace alias such as `namespace nnotes = ark::nnotes;` would keep the entries shorter. Still, writing the full path keeps each row plainly tied to its header, and the tables are read as a reference. The existing `engine` alias already covers the slot section, so there I only change its target to `ark::snapshot::native`.

The `component` alias points at `snapshotsvc::slots`. As far as I know that namespace has not moved; it belongs to the component side, not the binding layer. I leave it as it is, but I should confirm the component's headers still declare it at global scope. If they were also moved, this alias would break the same way. The later `using namespace snapshot::native` for the field table becomes `using namespace ark::snapshot::native`. The unqualified field names in `kFields` should then still resolve. I need to check that nothing else in `ark` brings in a name that now clashes with what that directive exposes.

No values change. The ordinals (15, 13, 2005, 2001, 707 and so on) and the exported strings like "NSFTakeDatabaseOffline" and "NSFBringDatabaseOnline" stay exactly as written. Only the path to the binding's constant changes. That matters: the test's purpose is to show the header still agrees with the documented table. Editing a number while fixing namespaces would hide real drift. The `PrintTo` overloads for `Row` and `Slot` stay in the test's own namespace and are untouched, so parameterised test names still print as they do now.

Beyond this file, other translation units that use `nnotes::` or `snapshot::native` unqualified probably need the same treatment. That includes the code that loads the library by ordinal and the snapshot component's glue. A project-wide search for those prefixes is the way to find them. Any generated or `.def`-related tooling that embeds C++ namespace paths in text would also need a look, though the export names themselves are plain C symbols and should not change.

For verification, the test suite itself is the check. It should compile and every parameterised row should pass unchanged: each documented ordinal equals the bound one, each exported name equals the bound name, slot numbers agree across engine and component, and field offsets match for both the 32-bit and 64-bit layouts. If any row fails after this change alone, that means the header moved a constant or changed a value as well as its namespace. That should be looked into, not patched over in the table.